The local data folder and its subfolders, including anything taken over from an earlier release's folder, keep whatever permissions the umask or earlier runs gave them. Everything the app keeps there should be readable and writable by the user only, whether it is new or already present.

Right now the LocalStore constructor takes over at most one legacy folder and then, unless m_takeOverFailed is set, calls createFolder on the target. subdirectory() also creates its folder through createFolder. Both produce modes from the current umask, and nothing fixes files that already exist. So I want the constructor, once the take-over has not failed, to pass m_directory through tightenPrivateTree. That walk sets folders to 0700 and files to 0600. It only touches regular files and folders owned by the effective user, never follows links, checks that what it opened is what it stat'ed, and stops below kMaxTreeDepth.

For subdirectory() I call PrivateFolder::open with create false and tighten true, so the folder that was just made ends up at 0700. I don't use it to create the folder, because createFolder already does that. The wallpaper download, the artwork writer, the instance lock and the alert sounds move to the same helpers. Tests should pin down that a 0755 folder and a 0644 file become 0700 and 0600, that symlinks and other users' files stay as they are, and that a failed take-over skips the tightening.